The main window is awkward to use from the keyboard and on small screens. Enter on the races list does nothing; only a double-click picks a race line. Report buttons whose command does not exist yet can still be focused and pressed. The entries list and the race detail list show the same horses row for row, but each scrolls on its own, so they drift apart. On a laptop-sized screen the window can open partly off-screen. We want keyboard use that works, lists that stay aligned, a window placed where it fits, and message boxes that match the scratch dialog's.

Right now MainWindow::connectCommands wires every QPushButton in controls_ to commands_.command with notify::kClicked. It does this whether or not commands_ has a handler for that id. So a report button with nothing behind it is enabled, takes focus and sits in the Tab order. The races list responds only to doubleClicked, which goes to chooseRaceLine. The constructor places the window with a plain move to units_.point(kX, kY). It does not account for the window manager's frame or the screen size. showMessage builds its own QMessageBox with NoIcon.

The button fix is small. I set each button's enabled state from commands_.hasCommand(id) when I connect it. A disabled button is skipped by Tab, so the focus walk becomes one stop per active control. That should be the data file button, scratch, the races list, the race detail list and back to entries. For Enter on the races list I install an event filter on racesList_ and override eventFilter. It catches KeyPress with Key_Return or Key_Enter and calls chooseRaceLine with the current index, but only when that index is valid. Otherwise the event goes on to QWidget::eventFilter. I could subclass the list view or use the activated signal. But activated also depends on the platform's single-click setting, and a filter keeps the behaviour in MainWindow beside the double-click path. The eventFilter declaration goes in the header.

To keep the two lists together, I connect the vertical scroll bars of the entries list and the race detail list to each other's setValue, in both directions. This cannot loop, because QScrollBar emits valueChanged only when the value actually changes. The lists must have the same row count for the positions to mean the same horse. The comment states that assumption, and it still needs a look for races where the two lists differ.

Placement and messages should be shared with ScratchDialog, which needs the same two things. So I use a placeOnScreen helper in window_placement.h in place of move, both here and in the dialog. I also route showMessage through showMessageBox in message_box.h, and drop the QMessageBox include. Keeping one helper for each means the main window and the dialog clamp to the screen and show messages the same way.

Tests should check several things. Tab from the entries list should visit exactly the enabled controls, and Shift+Tab from the data file button should come back to entries. With a sample loaded, Home, Down, Down and Enter on the races list should pick R3 and fill the entries list for race 3. Arrow keys in the entries list should move a single selection and keep focus there. The framed window, with a border of a few pixels and a title bar, should fit inside a 1280 by 720 screen, and every button's caption should fit within its frame. Scrolling one list should move the other to the same value.